The band import joins each chosen line's bands through its points twice: once when building the band program's input and once when writing the stored setup. The join is costly on dense paths, and the two results have no shared source, so they could drift apart. The join should run once per line, and both outputs should use that same result.

Today makeStoredSetup loops over the chosen lines and calls connectBands on each line itself. makeBandInput does the same. The import pipeline calls both on the same path and kept lines, so every line is joined twice. Since LineJoin and joinLines now exist beside makeBandInput, I give makeStoredSetup an overload that takes the joins. The old two-argument form stays, and it just calls joinLines and forwards. Its callers need no change, and it still gives the same result. In the loop I switch to an index so that lines[n] pairs with joins[n].

I could cache the join inside DensePath, but the path is mutable (dropTop edits it), so passing the joins in explicitly is clearer. The overload assumes joins has one entry per line, in the same order. Nothing checks that, so the header comment should say the joins come from joinLines. A test should pin down that both overloads produce the same formatted setup for a multi-line path, including lines with reversed direction.